The batch mode of veltra (run with "B") should keep converting every remaining bank in a folder after it rejects a corrupt one. The current test of this has only one good bank, so it cannot tell whether processing truly carries on for all later banks or stops after one. It also cannot tell whether the final summary counts every conversion. The test should prove that several good banks are each converted and counted alongside rejected banks and a non-bank file.

BatchGoesOnAfterARejectedBank builds a folder with two corrupt banks (BADSAMPLE.EII and BADVOICE.EII), one good bank (GOOD.EII) and a text file (NOTES.TXT). It puts the expected output together in the folder's listing order from the linesOfFile map and ends it with VeltraSummary(1). With one success, a program that gave up after its first good conversion, or that counted only one, would still pass. So the claim in the test's name is checked only weakly.

I will add a second good bank. Rather than write another builder, I copy GoodBank() into an EmuImageBuilder, give it the name "SECOND" and write it as SECOND.EII. Its expected line is the same "Processing file ... DPX file SECOND.DPX has been created." message. The summary count becomes VeltraSummary(2), and the expected file set gains SECOND.EII and SECOND.DPX. The order of files is not fixed. ListingOrder decides it, so SECOND may be processed before or after the bad banks, and the expected text still follows the actual listing. The existing ASSERT on order.size() against linesOfFile.size() catches a missing map entry.

The test should pin down three things: exit code 0, the exact combined output including both success lines and the count of 2, and a DPX for each good bank while the bad banks and NOTES.TXT produce none. If the program fails, the likely cause is conversion or counting state that carries over after a rejection, and I will check that next.